Every job's output table (the case table, the film table and probably the check table) builds its columns with its own private copies of the same small helpers: reading a given input, an input that may be left out, a field of the chosen material, a result field, the message and code columns, and joining parts into one table. The list of material fields is also written twice, once for --list-materials and once for each case, kept in step by position. I want these building blocks defined once and shared, with the material fields listed in a single place. Every table's columns, names, kinds and values must stay exactly as they are.

Today each table file has its own accessors. The film table has `given`, `optionalGiven`, `isGiven` and `recordField`, all tied to `FilmRecord` and `FilmCaseTexts`, and it builds its table in `makeFilmTable` over an index sequence of `filmFields`. The case table has `materialField`, `caseField`, `fieldOfMaterial`, a `lengthText`/`lengthGiven` pair for its one optional input, and a `joined` that only works for `Column<CaseRecord>`. The material columns are the worst part. `materialTable` lists name, kind and accessor for `MaterialFields`. `caseMaterialColumns` then keeps a separate array of member pointers that must line up with that table by position, and the only guard is a `static_assert` on the two sizes. If someone reorders one list, a material column would silently read the wrong field.

The fix is a `columns` namespace in the shared header, next to `resultOf`, with every helper templated on the record type. `givenText`, `givenOptional` and `isGiven` read `record.texts->*Text`. `ofMaterial` reads through `record.material` and yields an empty view when there is no material. `ofRecord` reads a record's own string member. On top of these come column builders: `input`, `optionalInput`, `material`, `results` (over `checkFields`/`filmFields`, via `fieldKind` and `resultOf`) and `messages`, plus a generic `joined` that concatenates `std::array`s of `Column<Record>` into one array whose size is the sum of the part sizes. A table then reads as a single `joined` call over its parts, and the film table becomes exactly that.

For the material fields I store one `materialFields` array of name, kind and a `std::string MaterialFields::*` pointer. The member pointer is what lets both views come from the same row. --list-materials wraps it in an accessor on `MaterialFields` itself, and a job's table wraps it in `ofMaterial` on its record. The other option the code suggests is to keep `materialTable` and derive the case columns from its `Column<MaterialFields>` entries. That doesn't work, because a column holds a plain function pointer, and composing one "through the material" at compile time needs the member, not the function. Because the array is `inline constexpr`, its `.text` entries can serve as template arguments inside the index-sequence lambdas. The header therefore needs `<optional>` for the optional texts and `<utility>` for `std::index_sequence`.

A few edge cases need care. An optional input must still be null in JSON when it was left out, but its text, even an empty one, when it was given. So `optionalInput` passes `isGiven` as the column's fourth argument, the way the film roughness columns and the case length do now. A record without a material must give empty values, not dereference null. Result columns must stay empty before the record reaches its figures, which `resultOf` already handles through `figures()` returning null.

The other files follow from this. The film table drops its local helpers and `makeFilmTable` and becomes a `joined` call. The case table drops `materialField`, `fieldOfMaterial`, `lengthText`, `lengthGiven`, its own `joined` and the parallel member list. It keeps a `caseField` only for its own string members and builds `materialTable` from `columns::materialFields`. The check table probably has the same duplicates and needs a look. The runner file is changing at the same time for its own reasons, and it doesn't depend on this.

Tests should pin the output, not the mechanism. Each table keeps its column names, kinds and order, especially the material block inside a case and the result fields after the inputs. --list-materials prints the same seven columns in the same order. An omitted roughness or length gives null while a given empty one gives an empty string. A case with no material gives empty material fields, and a failed case still carries its message and code.